The lesson's compressed block does not match what JPEG actually does. Today the lesson quantises its own coefficients, in its own units, with fractional steps. JPEG instead quantises its own coefficients with its whole-number step table. Near a half-step boundary the two can round apart, so a learner may see a value that JPEG would never store, or a coefficient marked as zeroed when JPEG keeps it. The lesson should store exactly the whole numbers JPEG's quantiser produces and show them in the window's units. Next to the framed block, it should also show the block a JPEG decoder rebuilds from them.

Right now ComputeLessonBlock runs the window's own forward transform on the block's levels and keeps that as lesson.Real. It then quantises with WindowSteps: each JPEG step is multiplied by WindowUnit, and the code rounds real/step and multiplies back. Coefficients past the first Kept in zig-zag order become 0.0, and the result goes into lesson.Compressed. The table, the count of values limited to ±100, and the zero classification all come from those doubles. This is a model of JPEG, not JPEG itself. The window's coefficients differ from JPEG's by a scale per index, so the division is done with a fractional step on differently scaled values. A coefficient that sits close to half a step can land on the other side of what JPEG's integer quantiser gives.

The fix is to let JPEG's own pipeline make the decisions. I take JpegForward of the original levels and, when a quality is set, quantise with ScaledJpegTable through JpegQuantise over the whole grid. The kept prefix of those integers goes into lesson.Quantised. Each window coefficient is then that integer times its step times WindowUnit. I could have kept WindowSteps and only changed the rounding, but then the lesson would still be deciding quantisation in the wrong space, with the same fragility. With integers, the window's values are exact multiples of the JPEG step in window units, and RealSteps and WindowSteps are no longer needed. lesson.Steps now holds the integer StepTable.

The decoded block can then be computed honestly. With a quality set, lesson.JpegLevels is JpegInverse of the dequantised kept integers. Without one, it is JpegInverse of KeepFirst of the JPEG coefficients. In that unquantised case the window still shows its own snapped coefficients, those kept. I rename forwardOfLevels to windowCoefficients because that is now its only use. The snapping still matters: a flat block of 133 should give F(0,0) exactly 5 and round to even the same way on every build.

Zero classification needs care. A coefficient counts as zeroed only if it would not be 0 even at the finest step. At quality 100 every step is 1, so that means std::round of the JPEG coefficient is nonzero. Then, if the pre-keeping integer is 0, quantisation zeroed it; otherwise, if it falls outside the kept prefix, keeping did. Without a quality there is no pre-keeping block, so only ByKeeping can apply. The limited count becomes a count_if over the window values. The local isKept duplicates the one in the quantisation code, which is also being dropped there. Both should use one shared IsKept that clamps Kept to the grid.

Other code has to follow. LessonBlock's header probably loses Real and Compressed, changes Steps to StepTable, and gains Quantised and JpegLevels; callers of those fields still need a look. The lesson window needs a picture beside the frame that shows JpegLevels. The literal long-double JPEG formulas currently live inside a test file, and they should move somewhere both the JPEG tests and the lesson tests can share.

The lesson test should check that Framed() is the block clicked. Each kept table value should lie within half of the JPEG step in window units, plus half a unit for rounding and a small allowance for JPEG's true π, of the window's own clamped coefficient. Values past Kept should be 0. With no compression, the table should equal the rounded own coefficients. The JPEG picture beside the frame should equal what the literal formulas produce for that block and compression.